The server accepts a request whatever host name it carries. It should answer only loopback names, IP addresses, its listen name and the names an operator lists, and refuse any other name. When a TLS proxy sits in front, the operator needs a way to have cookies marked Secure. Both settings should be available as serve options and from the environment.

Today ServerOptions holds the listen address, the assets folder, the cloud URL and rememberSignIn. Nothing in it says which host names the server answers to, or whether the page is reached over TLS. So the server cannot tell a name a reverse proxy or the LAN uses from any other name, and it cannot know when to mark its cookies Secure. I am adding allowedHosts as a std::vector<std::string>, which needs <vector>. A list fits because --allow-host can be given many times and KOVIRA_ALLOWED_HOSTS is comma-separated. I am also adding a secureCookies bool that defaults to false, so plain local use keeps working as it does now. An empty list still answers loopback names, IP addresses and the --listen name, so the default setup needs no extra configuration.

The serve command fills both options from its arguments and from the environment. When parsing the environment list, entries are trimmed and empty ones are skipped. Where the server reads these options, checks the Host header and sets cookie attributes still needs a look. Tests should pin down four things. An unlisted name is refused. Loopback names, IP addresses and the listen name are always answered. Listed names are answered. The Secure attribute appears on the session and browser cookies only when secureCookies is set.